cFile's readThrough is slower than it needs to be for the common case. A reader that keeps its own cache asks for a range that lies wholly within the file, and no chunk is dirty. That read still goes through the full out-of-line path with all its checks and write-back handling. When the host file is mapped, such a read should cost no more than a copy from the mapping. Readers that call readThrough often pay for that overhead on every call.

Today readThrough is declared in the header and defined out of line. Its definition checks that the file is open, rejects a null buffer and negative lengths or positions, writes dirty chunks back, and reads dead bytes as fill. Most calls need none of that. They ask for a positive length inside the size, with both chunks clean. The host file already has readWithin, which now first tries a guarded copy from the backend's published view and falls back to readAt. So I make readThrough inline. When buffer is non-null, length is positive, position is non-negative, the host file is open, and both chunks_ have dirtyLen zero, I hand the range to readWithin. The range must also end at or before the minimum of cachedSize_, lowMark_ and hostSize(). Everything else goes to the old body, renamed readThroughAnyRange, so its raises and fill behaviour stay as they are.

I write the bound as position <= min(...) - length rather than position + length <= min(...), to avoid overflow. Including lowMark_ keeps dead bytes out of the fast path, since readHost turns those into fill. I need <algorithm> for the initializer-list std::min. A test should pin down that readWithin gives the same answers and the same error as read(), both mapped and by pread, and that mapped reads make no pread until a fault.